The Quib bundle tests check its texture and its defences against hostile projects and input, but nothing checks that a host's choice of block length leaves the output unchanged. Real hosts often prepare for a large block and then call with 64 samples, single samples, or lengths that vary from call to call. I want proof, for every Quib mode, that such a host hears exactly what a host delivering whole prepared blocks hears. The proof must also show the texture is actually in the output, so a pass means something. Any random block pattern must be reproducible from the log.

Today the Quib tests render through the host tool in one fixed block size. The runner's process loop cuts its input into chunks of at most the prepared size, so nothing ever reaches the plug-in shorter than that except a final partial chunk. A plug-in that quietly assumes full-size blocks, for example by advancing a recording by a whole block or gating on block counts, would pass every current test and still misbehave in a real host. The runner needs a way to deliver blocks that are shorter than the prepared size, and the Quib bundle needs a test that uses it.

On the host side, I want a render that takes a source of block sizes and clamps each one to the prepared size. A layouts command then runs the same input through several layouts: a fixed length, a length with a sample cap such as "1:8192", or "random" with a seed. It writes one file per layout and reports the file, the layout and the block count as JSON. Running each layout through its own instance in a single host run keeps the test fast. The Quib comment says the texture holds no randomness and restarts recordings from their first frame, so instances fed alike should agree sample for sample. That lets me compare with ASSERT_EQ on every sample instead of a tolerance, which would hide exactly the drift I'm looking for.

The input needs care. According to Quib's own behaviour, ten blocks of silence make its gate restart the engine, and the restart lands on a block boundary. With different block lengths those boundaries fall elsewhere, so any silence would make the layouts differ legitimately. My input is two tones, 220 Hz and 2.5 times that, under an envelope that decays every quarter second but never drops below 0.05. Channel 0 carries sines and channel 1 cosines, so the two channels are in quadrature and no sample pair is ever near silence. The envelope still makes the texture swell and fade.

Equal outputs would prove nothing if the texture were absent, for instance if the plug-in simply passed the input through. So I measure the RMS of channel 0 above about 6 kHz, using two cascaded high-pass biquads, over the second half of the whole-block render. The tones have almost nothing up there. I require the output's figure to exceed twenty times the input's. The RMS divisor uses std::max to guard against a zero count, which needs <algorithm>.

The test prepares 2048 samples and compares layouts of 64, 1 and random against 2048, one second at 48 kHz. Single-sample blocks are capped at 4 × 2048 samples to keep run time reasonable, and that file is checked for exactly that length. I pin the block counts: 750 for 64 and 8192 for single samples. The random layout only needs more than 24 blocks. The seed comes from std::random_device and goes into SCOPED_TRACE, so a failure can be replayed.

The test is parameterised over the five modes: Egg, Chicken, Fish, Mushroom and Pizza. Each mode has its own texture path and could slip on its own. The file's header comment should also mention the new guarantee. The host's argument checks need their own tests in the host test suite: a layout longer than the prepared size, a layout that is not a number, and a sample cap longer than the input. The test plug-in gains a "Blocks" mode, so the mode lists in those tests change too.